Writing a SEPA remittance builds every account text out of several short-lived strings. There is the padded four-character prefix, then the four zero-padded parts of the Spanish account, and then their concatenation. The writer then copies the result into the file text. A run over 10,000 invoices is expected to finish in under one second, so this per-record work matters. I want a way to write a debtor's or creditor's IBAN text straight onto the end of text already being built. It must produce exactly the same characters the current account functions do.

Today `CuentaIBAN` pads `BancoIBAN` with four spaces, keeps the left four characters and adds `CuentaCCC`. `CuentaCCC` joins four `CerosIzquierda` calls for entity, office, control digits and account, padded to 4, 4, 2 and 10. Each of those trims its part, makes a string of zeros of the full width and copies the last n characters into its right end. So one IBAN costs roughly six allocations plus the copy into the caller's buffer. The remittance writer probably calls this once or more per record, and that adds up across a large run.

I will move the padding logic into a local helper that appends to a destination. It trims the part and resizes the destination by the width minus the kept length, filling with '0'. Then it appends the last n characters, so a longer part still keeps its trailing digits. On top of that sits a CCC appender, and a public `AnadirCuentaIBAN` that appends at most four characters of the prefix and space-fills up to four. The prefix is not trimmed, as before. `CuentaIBAN`, `CuentaCCC` and `CerosIzquierda` become thin wrappers that reserve 24, 20 or the width and call the appenders, so their output and their callers stay as they are. Rewriting only the wrappers and keeping temporaries would miss the point, because the caller's buffer is where the text ends up. The header needs the new declaration next to `CuentaIBAN`.

The edge cases are text that already sits in the destination, an empty or short prefix, and a part with surrounding spaces. Another is a part longer than its width. A test should append to a string that already holds a character. It should use a prefix longer than four, a padded entity such as " 49 ", and an account of 11 digits. It should check the exact result, leading character included. The existing `CuentaIBAN`/`CuentaCCC` expectations should keep passing unchanged.